Every caller that changes the picture has to reach the view and force a full redraw through RedrawAll. That includes model code, the loader, undo/redo, refresh and history, and tests. The document layer should instead be able to say that the picture changed, without knowing about the view or how it repaints. Redrawing then stays the view's concern, in one place.

Today the document, loader, edit, refresh and history code all call RedrawAll on the view. The test fixtures do the same after they set node or link status by hand. This test file is one of them: the Diamond fixture and the route test call view.RedrawAll() after changing link status. That ties model code to the view's repaint mechanics. The document is gaining PictureChanged overloads that forward to the view's offscreen view. The view gets a matching PictureChanged, so everything should announce a change rather than order a full redraw.

In this test file I only swap each RedrawAll for view.PictureChanged(). The assertions must hold unchanged. The broken-route status message has to appear after the links go inactive. After Escape and the links going active again, the buffer must match the plain picture with zero differing pixels. That check pins down that a whole-picture PictureChanged repaints everything, as RedrawAll did. Other tests that call Zoom, Blinking or FlushDirty probably need updating too.